The Audio & MIDI dialog lets me choose the output and the MIDI ports, but there is no way to say whose time the song keeps. I want to choose its own tempo, following or leading the JACK transport, or following MIDI clock. The choice should be remembered, so the song can play in step with a DAW.

Right now ProgramDialogs::AskOutput fills the AudioMidiDialog with the current output and the MIDI ports and their exclusions, runs it modally, and returns an AudioMidiChoice built from the output choice and the excluded ports only. The dialog is getting a combo box for the time keeper, and AudioMidiChoice probably gets a sync field. So AskOutput has to seed the box from current.sync before running the dialog and return dialog.Sync() with the rest. Otherwise the box would always open at index 0 and the user's pick would be lost. MainWindow::AudioMidiClick passes outputs->sync() in, then stores the result with setTimeKeeper and applies it with SetSync.

Cancel must still return nullopt, so nothing changes on Cancel. Sync() clamps the index to 0–3, which keeps an odd index from becoming a bad enum value. A test should show several things: choosing FollowTransport saves "follow" and sets outputs->sync(); while a JACK master rolls, the tempo box shows the transport tempo and is read-only, and the song's own tempo stays as it was; switching back to Own restores the box.